Local blend removal checks that no other face of the body comes near the room the blend leaves by boxing every face of the body, one after another. On large bodies this is slow. The check should use face boxes the body's adjacency already keeps, where it has them.

Right now RoomIsClear walks every face of m_body and builds a Bnd_Box for each one that is neither the blend nor a rebuilt face. It skips faces whose box is out of the room box, then runs BRepExtrema_DistShapeShape against the room faces. The only extra context RemoveFaces and RemoveBlendLocallyNoted pass down is a TopoDS_Shape "around", the faces beside the blend. That gives no way to reach the adjacency ChangeFaces already holds, which probably keeps per-face boxes. I'll replace that parameter with a BlendSurroundings that carries the beside faces plus an optional FaceNeighbours pointer. The header declaration and the ChangeFaces call site change to match.

In BlendRemoval, I'll split the per-face test into FaceIsClear. RoomIsClear then asks m_neighbours->FacesNear first and falls back to boxing face by face when the pointer is null or FacesNear returns false. Both paths keep skipping the blend and the rebuilt faces, and both set the same m_why. A test should check that removal with a box-keeping adjacency gives the same outcome as whole-body removal.